The open-data CSV exports start with a UTF-8 byte-order mark. That mark stays because spreadsheets need it, but open-data readers stumble on it. Each export should also write a copy of the CSV without the mark. The datapackage.json should point at that copy, so the data is easy to read for both kinds of user.

Today each export writes one CSV that begins with a UTF-8 byte-order mark. The datapackage.json resource path points at that file, as the old expectations show: "fila-2026-03-20.csv", "ordem-2026-03.csv", "oc.csv". The BOM helps spreadsheet users, but tabular-data-package readers take it as junk at the start of the first header. Dropping it would hurt spreadsheets, so I keep the marked file unchanged and write a twin beside it, named with a "-sem-bom" suffix before ".csv". The package describes the twin. The CLI commands then print an extra line saying where they wrote it.

The UI run test in this file should check that the twin file holds exactly the marked CSV minus its first three bytes. That is csv.mid(3), the length of the UTF-8 BOM, so the rows cannot drift apart. The UI save path probably needs the same change as the command-line and portal paths, and I still need to check that it goes through the same writer. The portal month folder also has to list the twin.